The contact log now carries per-record keys: numbers for St / Prv / Country, county, band and mode, plus a mobile mark for the call. Other code relies on these keys instead of the texts, but the fuzz targets never check that the keys still agree with the records. After random loads and edits, they should confirm that every key still names what its record holds, so that keys which drift go unnoticed nowhere.

The shared fuzz header currently has the field-by-field record comparison and ReferenceRecords, which gives the reference reading of a log's bytes. Nothing in it looks at KeysOf(ContactLog). The unit tests are getting an ExpectKeysNameTheTexts helper that asserts the invariant, and FillDXWorkedLists now reads the numbers instead of folding texts. That makes a stale or wrongly numbered key a real correctness bug. I want the same invariant as a plain boolean, KeysNameTheTexts, that fuzz targets can test after any operation. It can't use gtest asserts, so it just returns false on the first mismatch. The rule is the same in both places. For each of Spc, County, Band and Mode, an empty text must have -1 and a non-empty one a non-negative number. Keys.Texts(f)[n] must match the record's text after case folding. A QHash from folded text to number makes sure one folded text never gets two numbers.

Last, mobileCall must equal CallHoldsMobile of the record's Call. A few edge cases matter. Records run from 1 to Count. The emptiness check comes before the index into Texts, so -1 is never used as an index. The same spelling in another case shares a number. The helper needs LogKeys.h and QHash included. Targets still need a look to decide where to call it.